The triples command and the render command each keep their own copy of the code that turns a local file path given on the command line into a file:// URL. The two copies are already written differently, and the URL-title code has its own percent-decoding helper too. One shared conversion is wanted, so that every command treats a local path the same way and there is only one place to fix or test.

Today `UrlOfArgument` in this command leaves the argument alone if it contains "://" or is not a regular file. Otherwise it makes the path absolute and prefixes "file://", escaping '%' as %25, '?' as %3F and '#' as %23. The render command has a near copy written with if/else instead of a switch. The escaping matters because '?' and '#' would otherwise start a query or fragment, and the URL-title code later decodes those parts with its own `PercentDecode`. Two encoders and a separate decoder can drift apart, so a path that works in one command could fail in the other. I'll move the conversion into a store-level `UrlOfPathOrUrl` and call it from both commands, which lets me drop the `<filesystem>` include here. The decoder goes to a store-level `DecodeUrlEscapes` that the title code uses, so encoding and decoding live in one layer.

The behaviour must stay exactly as it is. That means arguments with "://" and non-files, such as nonexistent paths or directories, pass through unchanged, and only those three characters are escaped. `base` still defaults to the converted URL. Tests should cover paths containing '%', '?', '#', a URL passthrough and a missing file. A round trip through `DecodeUrlEscapes` should give back the absolute path.